Today cdpack's pack and unpack read the whole input into memory, convert it in memory, and only then write the result. Large files therefore cost their full size in memory, often twice over. The commands should stream from input to output instead, while keeping the current guarantee. If the input cannot be read or decoded, an output file that already exists must stay exactly as it was, and no stray temporary file may be left beside it. Error messages must still name the file at fault: the input when reading or decoding fails, and the output when it cannot be written.

Right now RunPack calls ReadInput into a TMemoryStream, runs PackStream into a second TMemoryStream, takes the data out as a string, and only then calls WriteOutput. RunUnpack wraps the whole input in a TVirtStream and calls ReadRest. Nothing is written on a failure only because every step before the write happens in memory. The two try blocks give the blame: an exception in the first names the input, an exception in the second names the output. That split is simple, but it holds the full input and the full result in memory at once.

To stream, the conversion has to run while the output is open. So WriteOutput takes a callback that receives the output TStream. I expect that to live in tool_io and that it writes to a temporary file next to the target, renaming it over the target only if the callback returns normally. That replacement logic, and the OpenInput function that returns a TStream, still need a careful look there. The cost is that read and decode errors now surface inside WriteOutput, so the two try blocks no longer tell me who is at fault. I want write failures to be thrown as their own type, EOutputFailure, so that Convert can catch that type first and blame the output, and treat any other exception as the input's fault. Opening the input stays in its own try block, so a missing input is still reported under its own name.

Pack and unpack differ only in the conversion step, so I factor them into Convert, which takes a std::function. Unpack no longer goes through TVirtStream. It checks IsPacked on the input and either calls UnpackStream or copies the rest of the input with CopyFrom, for Size() minus Position() bytes. That relies on IsPacked leaving the position where the copy should start, which is probably true because TestOne uses it the same way, but I should check. TestOne still needs the whole data for its report, so it just calls OpenInput(...)->ReadRest(). The header comment has to describe the new contract.

The tests should pin down three things. First, a damaged input given to unpack leaves an existing output file's content unchanged ("previous"). Second, no ".tmp" file remains in the directory afterwards. Third, an output path inside a folder that does not exist fails with status 1 and a message that contains "cdpack: " followed by that output path, so write errors are still blamed on the output.